The copy test for MidiEvent with a long payload has grown long-winded. Related facts are checked one EXPECT_EQ at a time, and some fields (the source's channel, the short record's data1 and velocity) are set even though nothing reads them back. A reader has to work out which setup matters. I want the test shorter and easier to follow while it still checks the same things: the exact buffer length, the copied bytes and fields, reuse of the long buffer on assignment, and that self-assignment changes nothing.

Today the test builds a 300-byte Meta payload and sets subtype, delta and channel on the source. It copies the source and checks payloadCapacity, length, the bytes, and a tuple of kind, subtype and delta, each in its own expectation. It then assigns a three-byte NoteOn record into a copy that holds the long buffer, checks capacity, length and bytes separately, and checks kind and channel together in one tuple. Last, it self-assigns and checks length and the first byte. The source's channel of 255 is never checked, and neither are the short record's data1 and velocity. That setup is noise: it suggests these fields matter to the copy behaviour when nothing asserts them.

I'll drop the unchecked assignments. I'll set subtype and delta together with std::tie, and fold related values into single tuple comparisons: kind, subtype, delta and length for the copy; capacity, kind and channel after assignment; length and first byte after self-assignment. The "no room is kept for a terminating zero" message stays on the capacity check of the copy, because that is the point most worth explaining. On a mismatch, googletest prints both tuples, so a failure still shows every value. I'll wrap kind in int{} inside the tuples, probably so the tuple comparisons line up cleanly with plain numeric fields. Capacity stays compared against 300u because it is unsigned.

What must still be pinned: the copy's capacity is exactly 300; assigning a short record keeps capacity 300 yet yields length 3 and the bytes 0x90 0x3C 0x40; self-assignment leaves length 3 and byte 0x90. The same consolidation applies to the repeated findMasterVolume check in the track conversion tests.